The sending-channel tests carry their own copy of the setup and teardown that the receiving tests already use: pool and cache creation, the fake data connection, the channel, the fault and event logs, and the loop that completes writes, passes pool notices and fires timers. The copies are drifting, and each send test also repeats the same channel-start call and the same option boilerplate. I want the send tests to reuse the shared rig and stepping logic, with the channel started by the rig. Every existing send test must keep checking exactly what it checks today.

Today `SendRig` builds everything itself. Its constructor calls `MPM_Init(64, 64, 64)`, creates a cache with the configured audio and video slots, calls `VTCMem_Init(1, 1, 1, kRigModule)`, opens a connection and a cache channel on side `o.side` with channel id 4, sets the channel option, and registers a writer session. Its destructor undoes this in order. `run()` steps the channel by hand: it completes the first pending write, otherwise hands on notices for `kRigModule`, otherwise fires the first timer, and it stops when nothing is left. The stream-block test and the closing-mid-message test each have their own smaller versions of that loop, and every test calls `VTCMem_StartChannel` right after checking `rig.ok`.

The shared test header now has `CacheChannelRig`, configured by a `ChannelSetup`, along with `pumpOnce`, which returns a `Pumped` value. Both follow the same order as the old code: a write completion first, then notices when a log is given, then a timer. So I make `SendRig` derive from `CacheChannelRig`, passing direction send, the ack, the side, channel id 4 and the two slot counts. The base computes the "sending" argument of `VTCMem_Init` from the direction, which gives 1 here, and its default pool sizes are 64 each, so initialisation stays the same. Its default `videoSlots` is 16, but I pass `o.videoSlots` explicitly, so the send rig keeps its 8. The writer handle becomes the base's `session`, the duplicated members and destructor go away, and I rename `writer` to `session` in the publish helpers.

The order matters. The channel's reader has to be on the cache before the writer registers, so that it sees every frame. The base opens the channel, and the derived constructor then sets the option, registers the session, and starts the channel. That is the same sequence the tests ran before, with the start call moved into the rig, and a failed start now shows up as `ok` being false. `run()` becomes a bounded loop over `pump()` that stops on `Pumped::Nothing`, and it still reports a failure if the channel never settles.

In the closing test, the loop runs while no write is pending and `pumpOnce` (without notices) returns `Timer`. This is equivalent to the old loop, because with no pending write, `pumpOnce` fires a timer if there is one and otherwise returns `Nothing`. The stream-block `settle` keeps its special exit: after a timer, if the transfer state is `kXferWaitStreamBuffer` and nothing is pending, it returns, because an idle stream channel keeps rescheduling its timer and would otherwise spin to the step limit. It also returns on `Nothing`. That test keeps its own setup because it uses a stream, not a cache.

The tests can now build options with designated initializers, such as `{ .ack = 1, .audioSlots = 4 }`, which only compiles if the designators follow the declaration order of `SendOptions`, so I need to keep that in mind. In `parse`, the audio and video branches share an `info` lambda. It checks that the header length equals the expected info size, unpacks from the current position, and advances `pos` only when both succeed. The failure paths still return `out.ok = false`.

There is no new behaviour to test, so the existing send tests are the check. Audio chaining, key-frame start, acknowledgement pacing, draining a full cache, audio off, closing mid-message, and reject/stop all have to pass unchanged. That confirms the shared rig reproduces the old setup, ordering and stepping.